In the rainfall × runoff coefficient ("P x Ce") form, a precipitation raster that is not on the coefficient's grid is refused only once the run starts. By then the user has already been asked about overwriting an existing database. The form should refuse such rasters before it asks anything, with the same message the run gives, so no one confirms an overwrite for a run that cannot proceed.

Today `runPxCe` builds the grid check inline. It resolves its inputs, takes the coefficient from the back of the list, builds a `GridPart` for it and one per precipitation raster, and throws whatever `hydrocycle::gridsProblem` returns. `TfrmCclRnf::btnYesClick` checks only the counts of images, so a mismatch surfaces after the overwrite question. I'll lift the check into a free function, `pxCeProblem`, declared in the header. The form calls it with `prc_.paths()` and `evp_.paths().front()` and shows the result through `ui::validation`. The run calls the same function, so the two refusals cannot drift apart. The form cannot reuse the run itself, because the run also writes the products.

The form passes file names as the list holds them, not as the run resolves them. So the function runs each name through `base::resolveExisting` and uses the spelling the folder gives, falling back to the name as given when nothing is found. A missing file should then fall out of the grid check, probably inside `gridsProblem`; that needs a look. The run's own existence check still reports it. Tests should pin three things. The form refuses a precipitation raster on another grid before the overwrite prompt. The message names the coefficient and the first raster that differs. A missing raster yields no grid refusal from `pxCeProblem`.